When a value read from a profile file turns out to be wrong, a diagnostic can only name the file. It cannot say which line holds the key or where on that line the value sits. Users have to hunt for the offending setting themselves. Messages about configured values should point at the exact line and column of the value as it is read, and should quote that line.

Today the profile header has FindProfileValue and ProfileValue. These give back the value text with its blanks and one pair of enclosing quotes stripped, but nothing about where that text lives in the file. The diagnostics elsewhere in the build already carry a line, column, length and source line for parameters. A bad profile value cannot supply any of these. The lookup (FindKey with KeyPlace) already knows where the key's line starts and ends and where the raw value is. So I would expose that position rather than write a second parser, because a second parser could disagree with how ReadProfileString picks the key.

I'll declare a small struct holding a 1-based line, a 1-based byte column of the trimmed and unquoted value, its length and the line text without its line end. I'll pair it with a path-based finder and a text-based finder. The path version returns nothing when the file cannot be opened, is a folder, or cannot be read, and both return nothing when the key is missing. The line number comes from counting '\n' before the line's start. The column comes from the offset of the ProfileValue view within the line, which only works because ProfileValue returns a view into the same buffer. Tests should pin down the column and length for a quoted value, the line number when an earlier section has the same key name, and the empty result for a missing key.